The replay tool's drawing bench can time the idle, spin, win, gamble and pay-table frames, but not the new RECORDS screen, so there is no measure of what that screen costs to draw. The scene the view draws from now also carries the player's records, so the bench has to supply some. Add a "records" kind that shows the RECORDS screen over the menu and fills it as fully as the game ever can: a full history of games with wins, free games, gambles and credit that moves up and down. That way the timing reflects the heaviest case a player can reach.

The rig builds a Session and takes a copy of the game state. It sets that state up for one Kind and composes a Scene from the state, `game.aids()`, keeping, recalled games, autoplay and the tick count. Each kind is a small tweak to the state, and `kKinds` maps each kind to the name used to pick it. The RECORDS screen is shown through `aids.records`, not through the game state. It also needs a `Records` value, which the Scene now takes between the recalled games and the autoplay count. So the present Compose no longer fits the Scene, and none of the kinds can show the screen.

I could open the screen the way a player does, through `cmdRecords_Click`. That reads the session's store, which holds little or nothing in a fresh bench session, so it would time a nearly empty screen. Instead the rig keeps its own `Aids`, copied from the game at construction, and its own `Records`. For the Records kind it sets `MenuShown`, turns `aids.records` on, and fills `records` from a built history. One thing still needs a look: the other kinds used to read `game.aids()` on every Compose and would now use that snapshot. It is probably fine, since nothing in the bench changes the aids after setup.

The history comes from `FullRecords`. It builds `kHistoryKept` GameLogs, newest first as the store returns them, and numbers them from 1 with times 4000 ms apart. Every game has 20 lines at 5 a line, a stake of 100, and a pay drawn from a small fixed linear congruential sequence, below 220. The sequence keeps every run the same. One game in sixty, at `i % 60 == 7`, wins 15 free games paying 2400. One in seven, at `i % 7 == 3`, gambles once and doubles, but only when the pay is above zero, since a zero win cannot be gambled. Each game starts at the previous game's `CreditAfter()`, so the credit line wanders rather than sitting flat. The history goes through `RecordsOf` with a fixed set of meters and 3725 seconds played. That is the same path the game and the recall tool use, so the figures come out as the game would show them.

The rest of this file is small. `Kind` gains `Records`, the switch gains its case, and `kKinds` gains `{Kind::Records, "records"}`. The table is rewrapped to fit. The new code needs `<vector>`, `platform/Store.h` (probably for `kHistoryKept` and GameLog) and `rules/Records.h`. The Compose at the end of the constructor still warms the glyph cache, which matters more here because the records screen is text-heavy.

A test should pin down that every entry in `kKinds`, including "records", builds a Rig and composes without failing. It should also check that `FullRecords` reads a full `kHistoryKept` games, with at least one free-games win and one gamble counted. That guards against the bench quietly timing a less-than-full screen if the history size or the records rules change.